When a page's script request through the bridge is answered, the callback can run in whatever document the view shows at that moment, not the one that asked. If the page has moved on to another site, or a frame of another site has focus, that other document receives the answer. Callbacks should run only in the main-frame document that made the request. If that document is gone, the answer should be dropped and the drop logged. A page of the other site should still get its own answers normally. The hostile-page browser test should cover both cases.

Today a JSReply is built from a QWebPage, the network reply, the callback text and a redirect check, and failLater takes the same page. Nothing ties the reply to the document that issued the request, only to the page object. When the answer arrives, the callback is run against whatever that page holds then. If the script changed location.href while its request was pending, the next document receives the call. If focus was moved into a child frame, a refused request's queued failure can end up being evaluated there instead of in the main frame.

The fix follows what the reply comment now promises: the callback runs exactly once, in the main-frame document that made the request, or not at all. The reply carries a Context instead of a bare page. It holds a document handle that offerBridge renews through PageDocument::renew on every new document, the redirect check, a log line and a shared AnswerBudget for the job. HttpSend, HttpSendBody and failLater all take that context, and HttpSend returns early when the context has no frame. closeView retires the page and createWebView drops the page browser, so stale documents cannot be matched later. I prefer this to checking the page's current URL at answer time, because a same-site navigation would pass that check while still being a different document.

The body is no longer spliced into the script text. The call reads it back through globalObj.takeAnswer(), and a budget caps how much the pending answers hold at once. takeAnswer reserves the body size against the budget, refuses with UnknownContentError past the limit, and the destructor gives the reservation back.

In the test, the timing is the hard part. The navigation case needs the hostile page's answer to come back after the other site's page has loaded and made its own request. So I add a held column. When it is above zero, the test waits with QTRY_COMPARE_WITH_TIMEOUT until m_server.heldCount() reaches it, then calls releaseHeld, which sends the answers in the order asked. /held and /victim-held are held routes, and /victim-end answers at once. The victim page, when it is the top window, asks for /victim-held and then /victim-end, and reports victim:1. The hostile callback would report stolen: plus the path. The expected result is victim:1, with "its answer is dropped" in the log.

The second case focuses the other-site iframe, then asks for a file: address. That fails later through failLater. The callback reports main:/hostile if it runs in the top window and posts a message otherwise, so "in the frame:" would show a wrong target. The victim script only starts its own request when it is top, so the iframe stays quiet.

Both callbacks end in an empty function expression, so the evaluated text is itself the code that reports where it runs. Because the other site's page now legitimately sends requests, the final loop over m_server.requests() has to accept a localhost Host when the path starts with /victim, while still rejecting any other request to that name. Every existing row gets 0 for held, so it keeps running as before.